The message buffer's non-blocking put, TryPut, should never hold the caller. When the buffer is full it must refuse at once, even if the buffer was built with no timeout, and it must leave the item with the caller. A closed buffer must refuse too. Otherwise a producer that only wants to try can hang.

An existing test already says the buffer holds capacity minus one items and refuses after its timeout. That makes a buffer built with TBuffer::NoTimeout the risky case. If TryPut shares the waiting path with the ordinary put, which I still need to check, then a full buffer there would block the caller forever. I would rather TryPut test for room and return false straight away than depend on the configured timeout, because "try" should mean the same thing whatever the buffer was built with. It must also not move out of the unique_ptr it is given unless it accepts the item. Otherwise a refusal silently drops the message.

The test should use a buffer of three, so it holds two items. It fills the buffer with two TryPut calls. The third must return false, and the item must still be non-null afterwards. After one Get returns the first value, the same item must go in. After Close, a fresh item must be refused, and Count must stay at two.